The death test FatalExitEndsWithStatusMinusOne can hang. It starts the engine in the parent and then forks to run the fatal exit, so the forked child can deadlock. It should reliably check that a fatal exit ends the process with status 255 and still writes the fatal message to the log.

Right now the test calls StartEngine in the parent, asserts it returns 0, and then uses EXPECT_EXIT to run EngineFatalExitFormat("fatal %d", 7). EXPECT_EXIT forks. Once the engine is running it probably has threads of its own. A fork copies only the calling thread, so any lock another thread held at that moment stays locked in the child, and nothing will ever release it. If the fatal-exit path needs that lock, the child waits forever and the test hangs.

I want the fork to happen before any engine threads exist, so I'll move StartEngine into the death-test statement. The child then starts the engine and calls EngineFatalExitFormat only if startup returns 0. If startup fails, the child returns normally, which EXPECT_EXIT should report as a failure instead of a match. That means the parent loses its ASSERT_EQ on startup, but the exit code still covers it.

After the change, LogText runs in the parent. That only works if the child's log output reaches something the parent can read, which I still need to check. The test should keep pinning exit code 255 and "fatal 7\r\n" in the log, and I'll add a comment explaining why startup happens in the child.